A memory table that another table's foreign key ties to, through a delete-action constraint, should refuse both deletion and emptying when the caller does not force it. It should report errors 11481 ("Cannot delete table 'fans' - foreign key constraint(s) violated") and 11494 ("Cannot empty table ... foreign key(s) with delete action referencing this table exists"). When forced, the table should empty, then delete and clear its foreign-key state. This keeps referential integrity from being silently broken.

The table data class keeps constraint definitions in its ConstraintManager, and HasForeignKeys presumably reports whether any are present. A foreign-key action added to ConstraintDefs (the one binding a referencing table adds) has to make DeleteTable and EmptyTable refuse unless their force argument is true. The delete path needs error 11481 and the empty path needs 11494, with the exact message text including the table name. I still need to check how DeleteTable's three arguments and EmptyTable's second argument map to "force" in the real signatures. The test assumes that the second argument to DeleteTable and the second to EmptyTable are those flags.

One edge case is a forced delete with a null session. There is then no session through which to drop the related constraints in other tables. So DeleteTable should just clear this table's foreign-key flags and return true to mean the table may be freed, and afterwards HasForeignKeys should be false. The test should pin down both refusals with their messages, that a forced empty succeeds, and that a forced delete without a session clears the flags.